A query on a large trie can hang or deadlock while that trie's forward-backward index is being built lazily. The build holds a lock and polls for interrupts. The poll runs Python code (signal handlers, the garbage collector, `__del__`), and that code can hand the interpreter to another thread or query the same trie again on the same thread. No query should ever wait on another. Results must stay correct, and an interrupted build must leave nothing behind.

Right now `LazyForwardBackwardIndex::get` checks `built_` with an acquire load and otherwise takes the `building_` mutex. It rechecks, builds, and publishes `built_` while still holding the mutex. The build polls for interrupts, and that poll can run arbitrary Python. Suppose a signal handler or a `__del__` on the same thread queries this trie again: it blocks on the non-recursive mutex its own thread holds. Or suppose the poll releases the GIL: another thread blocks on the mutex while holding the GIL, and the builder can't get the GIL back. A recursive mutex would only fix the same-thread case. Keeping the lock and dropping the poll would make long builds uninterruptible.

So I replace the mutex and the bool with a single atomic three-state value: unbuilt, building, built. A caller tries to move the state from unbuilt to building with compare-exchange. The winner builds with no lock held, writes `index_`, and then publishes built with a release store. If the build throws, the winner resets the state to unbuilt and rethrows, so the next call tries again. Every other caller, including a re-entrant call on the builder's own thread, gets nullptr and walks the trie. That is the same answer at a higher cost, exactly as for a trie that gets no index. If the compare-exchange fails because the state just became built, that caller returns the index. The `<mutex>` include goes away.

Tests should pin down two things. First, a query made from inside the poll sees nullptr, still returns the naive-walk answer, and the outer build still completes. Second, an interrupted build leaves the state unbuilt, and the next `get` builds the index.